The window's dialog tests cover the New Topic Wizard, organizing, relations, the search resource editor, Compact and Import, but not the topic's Feeds page or the Export and Import of topics. Those flows need the same offscreen coverage, driven as a user drives them. On the Feeds page, a bad or duplicate address should be refused with a clear message, and nothing should be stored unless the user clicks OK. Export should write each format, for the whole database or just the selected topic, and never leave a partial file behind. Import should merge a file, show what was added, skipped and refused, and import nothing from a malformed file.

This test file drives the window's dialogs offscreen. The frame's exec_dialog hook hands each dialog to `fill_in`, which sets it up and returns its result, and the ask hook answers the questions. The header comment lists what is covered, and it stops at Compact and Import. The Feeds page on topic properties and the two topic exchange commands have no tests, so I am adding three, extending the comment, and adding the includes they need: the exchange and properties dialog headers, the feed store, `QRadioButton`, and streams for reading files back.

For the Feeds page I seed one stored feed, "Old news", and open `ui::CTopicProperties` with a callback that collects refusals. I check that the list shows the title and "never" in the third column. Then I run a small table of steps. An ftp address is refused with the scheme message. "HTTP://…/Sails.xml" is taken. The same address with a lowercase scheme is refused as already present, so the duplicate check must ignore the scheme's case. The last step removes the first listed feed. I run the table twice, once cancelling and once applying. Only the applied pass may change the store, and then it holds just the lowercase address. That pins both the normalising of the scheme and the rule that edits stay pending until OK.

For Export I create two topics and a document under "Sails", select "Sails", and loop over cases that pick a format index, whole or selected scope, and a file name. Each case checks how the file starts and one thing it must hold. In every case "Comets" must appear exactly when the whole database was exported. The case named "sails" has no extension, so I expect ".json" to be appended. After each run no ".part" file may remain. The exchange layer's export-to-file is meant to be whole or absent, and its own test covers a cancelled run and a missing folder. Here I only confirm that the dialog path leaves no residue. I also assert that the selected-topic button is enabled, since a topic is selected.

For Import every case uses a file named case.txt, so the format has to be read from the content, not the extension. In the JSON case, "sails" merges into the existing "Sails", "Comets" is added, and an entry without a name is refused. The report dialog's summary line and refused list must match exactly. The OPML case imports a folder outline with one feed. The malformed JSON case must produce no report and must show the file path followed by the line, the column and "nothing was imported". Afterwards "Lost" must not exist, and "Blogs" and "Comets" must each exist once.

The exchange code also needs some fixes these flows depend on. `write_topics_json` reports progress only every 256 documents, so a progress bar does not reach the end unless the total is a multiple of 256. It should also report when `done` equals the total. Imported documents keep their ids, which can fall below what the page search index has covered, so each one should be indexed as it is inserted, and the exchange round-trip test should check it can be found. In `walk_topics`, the first pass has already checked the whole text, so the walk can return after the first "topics" array instead of reading the rest of the file.

I am writing the summary strings and the error text verbatim. They are what users read, and any drift in wording, counting or pluralising should fail a test.